The print preview toolbar always stays 32 pixels tall, even on high-DPI screens where its icons are scaled up with the logical DPI. At larger scale factors the icons no longer fit and look cramped or clipped. The toolbar height should follow the icon size while keeping the current look at 96 dpi.

The TKivPrintToolBar constructor calls setFixedHeight(32) once, before any DPI is known. Rebuild later works out ratio from logicalDpiX() divided by 96 and sets FImgSize to round(18 * ratio), with a floor of 1. So the icons grow with DPI but the widget height does not. At 18 px icons plus the layout's vertical margins of 1 each, 32 leaves room for button padding. At 150% the icons are 27 px and that room mostly disappears.

I'll take the fixed height out of the constructor and set it in Rebuild, right after FImgSize is computed, as max(32, FImgSize + 14). At 96 dpi that is exactly 32. Below 96 dpi it stays at 32 instead of shrinking. Because Rebuild runs whenever the bar is rebuilt, the height also tracks DPI changes there. I don't want to derive the height from the layout's sizeHint, because that could change the 96-dpi appearance. A test should check a height of 32 at 96 dpi and a height of FImgSize + 14 at higher DPI.